The surface window keeps its own copy of the current node and the selected control window as public fields. Other windows write those fields too, so the copies can drift from the editing session's notion of what is current and selected. That leaves menus, property windows and the tracker showing stale state. The editing session should be the only record of the current and selected objects, and the surface's state should be read-only to other windows.

Today `CZyntraScr` exposes `currentNode`, `selectedWnd`, `playing`, `menuEnabled` and the rest as public members. `SelectedNode()` infers the selection by checking whether `currentNode`'s control happens to be `selectedWnd`. The page list's `EditingSession` already tracks a current node, and it is probably meant to own the selection as well. So I'm moving selection into the session. `SelectObject` will take a `ShowNode*` and call the session's `Select`. `CurrentNode()` and `SelectedWindow()` become accessors that derive from the session and return null when there is no page list. The old fields become private with trailing underscores. A cached pointer kept in sync by the surface is the alternative, but that is exactly the drift I want gone.

In this file, the context menu builder has to switch to `playing_`, `CurrentNode()` and `SelectedWindow()`, and `ShowContextMenu` has to check `menuEnabled_`. The hide/show and freeze labels must still null-check the current node, because it is null when there is no project. Every other caller of the old fields also needs a look. Tests should check three things: the menu's hide/freeze items track the session's selection, the menu is skipped while playing, and it is skipped when the menu is disabled.